In the console front end, when a modal dialog closes and the page beneath it changes, the output for the page does not carry the page's caption. The header is expected to read like "=== TPage: Setup - Page === (updated)". This matters because without the caption a reader cannot tell which window an update belongs to after a dialog has been shown.

Today the test only checks that some "=== TPage" header appears after the dialog's output. That check passes even if the page's header after the dialog lacks its caption or is not marked as an update. When the dialog returns, the console probably prints the page's header in a shorter form than it uses for its first appearance, so the caption is lost and the reader cannot match the update to the page. I want the header printed after a dialog to match the normal one: type, then the caption "Setup - Page", then "(updated)". The fix likely belongs in the code that writes headers when control comes back to a window that was already listed, not in the dialog code.

To test this, the Agree click handler changes the Title text to "Chosen" and calls page.Changed() after ShowModal returns. That makes a real update that must be printed under the full header. The test then finds that exact header after the dialog's header. It also checks that the first line " Title (label) \"Chosen\"" does not appear before that header, so the new text is not printed before it.